A season file edited by hand can carry a date that names no day of the calendar: a matchday dated 52/8/2024, one dated past the year 9999, or a match dated 29/2/2023. Such a season should still open as it does now, but each of these dates should read as no date at all, not as some odd value the program could later meet and treat as a real day. The damaged-file test should pin this down: the season opens, and the matchday or match in question holds no date.

The damaged-file test walks a table of cases. Each one takes one of five documents, replaces the first occurrence of a string (after an optional anchor) and loads the result. When the case's element is nullptr, the season is expected to open, and the test only checks that the load state is etatCharge, then moves on. That is enough for the edits the table held so far. For a bad date it is not: the thing that matters is what the opened season holds, and the test never looks inside.

So I give each case an optional check on the loaded season, a std::function taking a TSaison&, empty by default so every existing entry stays as written, and I include <functional>. For an opening case with such a check, I load the damaged file again through Charge and, only if that also gives etatCharge, hand the season to the check. I pick this over adding a separate test because the table already builds the damaged documents and the anchoring. Passing an expected value instead would fit only one of the three lookups, so a callback is the simpler fit.

The three new cases cover different ways a date can fail. A day past the month's length goes into a matchday Date attribute. A five-digit year, 99999, goes into another. The 29th of February of a non-leap year goes into a DateMatch element. Each check expects zero: DateJournee(2) and DateJournee(3) of championship 1, and DateMatch(1, 1). The reader itself still needs a look to make sure it checks that a date is a real calendar day, and not only that its fields parse, so that all three cases come out as no date.